The shipped boot config text is currently copied as a string literal inside this test file. When other tests need the same sample, each one keeps its own copy, and the copies can drift apart. Tests should all read one shared definition of the shipped boot config.

This test file defines kShipped as a long multi-line literal. It holds the per-os-class clause, the final startup config name, the startup dir, the setup and startup command lines, and the override note. The tests here parse that text into a mkpkg::BootConfig and compare the LineRole sequence. Other test files probably need the same sample, so a per-file literal invites mismatched fixtures. I want the text held in one place.

I plan to put the text behind pkgfixture::shippedBootCfg() in a shared test header. kShipped stays as a const char* that refers to it, so the existing tests keep their current form. The returned pointer has to point at static storage, since it is held at namespace scope. The fixture must keep the content exactly as it is, including the blank line before the override text and the trailing newline, because the role checks depend on line positions. The build probably also needs the fixture's source or include path added to the test target. Any other test that keeps its own copy of this text still needs checking.